The benchmark suite measures the engine's block processing only with every effect module inactive. That tells us nothing about the cost once modules are switched on, which is the state most users are in after loading a preset. It also says nothing about the cost of the path that pushes parameter values into the engine, which now runs on every single parameter change. I want benchmarks for block processing with all modules active, and for one full parameter hand-over pass with modules active and at defaults. That way regressions in either path show up before release.

Today there is one benchmark, engineBlockNoModules. It builds a TarrowindAudioProcessor on the stack and prepares it. It copies noise into a block each iteration and calls engine.process with 120 BPM and the transport running, then reports a realtime factor. Nothing checks which modules are active, so the "no modules" label is only an assumption. The processor now hands every module parameter to the engine through a table of setters, walked in full on each parameterChanged call. That makes updateEngineFromParameters a cost paid per automation step, and it should be measured.

I'll turn the block benchmark into an engineBlock function that takes a flag and register two thin wrappers, engineBlockNoModules and engineBlockAllModules. To activate every module, I'll set each module's Mix parameter to 50 through a small setValue helper, looping over fxModulePrefixes. The helper converts the value to the 0..1 range and uses setValueNotifyingHost. That goes through the real parameter path, so the listener runs updateEngineFromParameters just as in the plugin, rather than poking engine fields directly. Mix is among each module's tested IDs, so moving it off its default should activate the module. After prepareToPlay I'll compare engine.isModuleActive for every FxModuleKind against the flag and call SkipWithError on any mismatch. Without that check a quietly inactive module would give a fast and misleading number. The processor is large, so I'll put it on the heap with make_unique rather than on the stack.

For the hand-over, a handOverPass function takes the same flag. It prepares the processor and then calls updateEngineFromParameters in the timed loop. I'll register handOverPassActive and handOverPassDefaults in microseconds, since the pass is far shorter than a block. Whether the pass is public or the benchmark is a friend still needs a look. Measuring both states matters because the setters may do different work when a module is active than when it is at its defaults.

A few edge cases. If fxModulePrefixes and numFxModules drift apart from the engine's module list, the activation check should catch it. Mix at 50 has to stay within every module's range; probably it does, since Mix is a percentage. The benchmarks don't test correctness beyond that activation guard. What the block benchmarks pin down is that the all-modules setup truly has every module active and the no-modules setup has none.